The language-on-screen test never exercises the real startup path for choosing a language. It writes preferences that contain no language, so it cannot show that a language saved in the settings store is actually picked up and applied the way the application does when it launches. The test should start each catalogue language from the store, as a user with a saved language preference would, and confirm the stored choice is what gets used.

Right now `writePrefs` clears the native settings store and writes only the two session keys. `languageOnScreen` fetches the language name straight from the data table and uses it directly. Nothing ever reads a language back from `QSettings`, so a broken read of `Language/currentLanguage` at startup would go unnoticed even though the test claims to check the on-screen language. I want the test to behave the way main does: the language comes from the store. So `writePrefs` takes the language to save. For English it writes no language, so it matches a fresh install with no stored preference and also checks that the empty store falls back to English. For any other language it stores the name under `Language/currentLanguage`.

In the test I rename the data column to `stored` so the name says what it is. After writing prefs I read back through `Startup::storedLanguage()` and `QCOMPARE` it against what was stored, then use that returned value as `language` for the rest of the checks, so the later assertions use what startup would really see. The init path, which gathers the English menu texts, now calls `writePrefs` with "English" explicitly. I still need to confirm that `storedLanguage` exists with that key and that it returns "English" when the key is absent. Otherwise the english row fails.